The reband and recode field builders each carry their own copy of the rule that picks which language a new field's heading uses to name its source dimension. That rule falls back to the interface language when the bundle lacks a heading in the requested language. The two copies should become one shared rule, so the two builders cannot drift apart and the heading keeps reading in one language.

Today RebandFieldBuilder::Describe and RecodeFieldBuilder::DescribeLanguage both try GLangm_FormatTextIn for their heading text in the target language. If that fails, each clears the log, asks GLangm_GetLanguage for the interface language and checks GOrbis_HasLanguage on the source. Only when both calls succeed and the source has a name in that language does it switch nameLanguage to the interface language, and either way it then clears the log again. Otherwise nameLanguage stays the requested language. The logic and the explanatory comment are duplicated word for word. I'll move the decision into one free function, GBld_HeadingNameLanguage(source, language, hasOwnHeading), declared in the shared builder header with the comment, and defined next to GBld_RecodeTable.

Each caller keeps its own FormatTextIn call, because the recode builder passes an extra `base` argument. Each computes hasOwn itself and clears the log on failure, then hands the bool over. The helper clears the log after its own lookups whether or not they fail, so a failed GLangm_GetLanguage or GOrbis_HasLanguage never leaks into the caller's later GLOG_CHECKs. A test should cover four cases: an own heading keeps the requested language; a missing heading uses the interface language when the source has it; it stays on the requested language when the source lacks it; and the log is clear afterwards.